Closing a hidraw port while a write is stuck in the kernel should not block. The close should return at once and must not close the handle underneath that write. The handle should be closed only when the write finally returns, by the thread that made the write. A hung device must not freeze whoever closes the port, and the handle must never be freed while a write still uses it.

The stalled-device fake in these tests counts writes started and ended, and counts closes. The existing test shows that a write the device never takes ends at `kIoWaitLimit` with `kWriteTimedOut` and holds back the next write. Nothing yet pins what `HidrawPort::Close` does while such a write is still in the kernel. It probably either waits for the write or closes the handle beneath it, and both are wrong. I want a test that opens the port, times out a write, and calls `Close`. Still holding the port, it checks under the device mutex that `writesEnded` and `closes` are both zero. After `Release(device)`, it waits on `changed` up to `kPatience` until `closes == 1`, then checks that `writesEnded == 1`. Together these show the close happened after the write returned, not during it.

To wait for the close, `CloseStalled` has to signal `changed`, and the signal must go out while the lock is held. `StalledDevice` lives on the test's stack. Once the waiter sees `closes == 1` it can finish and free the device. A notify sent after unlocking could then touch a condition variable that no longer exists. Because the handle can now be closed on a writer thread after a test ends, the shared simulated hidapi state probably has to outlive tests. The engine's shutdown probably needs to wait for its ports to be freed, rather than for reader threads.